Restore, repair and compaction of the data files can be run by anyone, including a user whose permission is read-only and a session where nobody has logged in yet. All three rewrite or replace a data file, so that should not happen. Restore and repair belong to an administrator. Compaction belongs to anyone who may write. A refusal should come back as a read-only error and leave the file untouched.

Separately, the file check uses too much memory. Its parallel workers each map up to a gigabyte of the file and keep a large page cache of their own, so memory grows with the number of workers.

Today `compact` and `restore` go straight to work. `compact` takes the work-file lock and rewrites the file. `restore` picks the general or the other schema and replaces the target. Neither looks at `UserLevel` or `UserPermission`. `repair` elsewhere is the same. A user who may only read, or a session before login where the level is still negative, can therefore change a data file through these utilities. The rest of the program probably refuses such users at the screens, but these functions can be called directly, so the check has to live in them.

Restore and repair are an administrator's job whoever calls them, so I call `WriteAccess::requireAdministrator` with the operation's caption, loaded through `LoadResString` from the utilities string table, and return its failure unchanged. That function probably refuses anything but level 0 with a writing permission. Compaction is different: it is also run on backups by ordinary writers, so requiring an administrator would be too strict. For it I refuse only when `UserLevel < 0` or `UserPermission == 1`. The refusal is an `Error` of kind `ReadOnly` with a plain sentence saying the permission does not allow compaction. Each check comes first, before the lock is taken or any file is touched, so a refused call leaves no work file and no change behind. The new includes are for the rights globals, `WriteAccess`, the string table and the utilities messages.

For memory, `readMapped` currently sets `mmap_size` to 1073741824 and `cache_size` to -65536 on every connection. `runChecks` opens up to four read-only connections to the same file, one per worker. Pages read through the map count as the program's memory, so the total can reach several times the mapped size plus four caches. I keep the gigabyte as the ceiling for one file. I give `readMapped` a `mapped` argument defaulting to that ceiling, and `runChecks` passes the smaller of the ceiling and the file's size, divided by the number of workers. The workers then share one map's worth between them. I also lower the cache to -16384. Callers that copy through one connection keep the full default.

Edge cases: the worker count is clamped to at least 1, so the division is safe. A file whose size reads as 0 gives a mapping of 0, which simply turns the map off. The connection would fail to open anyway if the path is not a file. Beyond the mapped part, reads go through the smaller cache, which is acceptable for a check.

The test should set the three refused combinations: level 1 with permission 0, level 0 with permission 1, and level -1 with permission 0. It should assert that both restore and repair fail with `ErrorKind::ReadOnly` and that the general file's bytes are unchanged. Then, at level 3, compaction should fail with permission 1 and succeed with permission 0. Finally an administrator at level 0 should be able to repair. The memory change has no behaviour to assert beyond the checks still passing.